Reading a system file has two rough edges. When the TOML is malformed, the user only sees the reader's terse English description, while every other message in the tool is German. The TOML reader also recurses once per level of nesting, so a file nested thousands of levels deep could take the program down instead of being refused with a message. The file should be rejected with a clear German message naming the file and line. Syntax errors should be explained in German, with the reader's original wording kept as a detail. The red/black/low/high/even/odd and pair names should also come from the shared wheel name tables rather than a private copy.

Today `parseSystem` hands the text straight to `toml::parse` and, on a `parse_error`, returns the file name, line and "kein gültiges TOML:" followed by the raw description. The side and pair names live in local arrays, `sideNames` and `pairNames`, and `findSide` scans them for a pointer. The CLI is moving to shared `wheel::chanceKeys` and `wheel::pairKeys`, so this parser should use the same tables. I will rewrite `findSide` to look the name up in `chanceKeys` and derive the pair and side from the index: the pair is the index divided by two, and the side is the index modulo two plus one. That only works because the keys are ordered red, black, low, high, even, odd. The old table had the same order, so all six names map as before. Returning `std::optional<SideName>` fits better than a pointer into a table that no longer exists. The "pair" mismatch message will use a small `pairKey` helper, and the "after" handling moves into its own `readAfter` so `readBet` stays readable. It still runs after the side and pair are settled, because it checks each entry against `bet.pair`.

The nesting problem cannot be fixed inside the reader, because the recursion happens before any error comes back. So I need a cheap pre-scan that counts depth and refuses the file before `toml::parse` ever sees it. I don't want a second full TOML parser. The scan only needs to know where brackets, braces, key dots and equals signs actually mean structure. For that it has to skip basic and literal strings, including triple-quoted ones. Backslash escapes apply only in double-quoted strings. It also has to skip comments up to the end of the line. It counts newlines inside strings as well, so the reported line stays right.

Depth is the sum of the table header's dotted levels, the dotted levels of the current key, and the stack of open lists and inline tables. A `[` counts as a header only at the start of a line and only when nothing is open. That keeps a multi-line array from being mistaken for a header. An equals sign ends the key position, and inside an inline table a comma or an opening `{` starts a new key position. At a newline with nothing open, the key count resets to one. A file is refused when depth exceeds 32. A real system file needs three levels, so the limit leaves plenty of room.

The refusal has to say where the problem is. It gives the file, the line, and up to 24 characters from the start of that line, with leading blanks and brackets stripped. A cut at 24 bytes can split a multibyte character, so the snippet goes through `text::toUtf8`, which probably repairs that. The message then says the file is nested too deeply and names the limit.

For syntax errors I will match keywords in the reader's description, such as "parsing string", "redefinition", "end-of-file", "table header" and "key", and map each to a German sentence. Anything unmatched gets a generic "die Zeile ist falsch geschrieben". The original text always follows in parentheses as "Einzelheit", so nothing is lost if a keyword match guesses wrong.

Tests should cover several things. A file nested 33 levels deep is refused with the German message and the right line, while one nested 32 levels deep gets past the check. Brackets and dots inside strings, triple-quoted strings and comments do not count. A multi-line array that starts a line with `[` is not treated as a header. An unclosed string and a duplicate key produce the expected German phrase followed by the detail. All six side names still resolve to the same pair and side, and an "after" entry from the wrong pair is still rejected.